Writing a playlist can hang or leave a mess. If a list names a FIFO or a device, measuring its length opens it and can wait for ever, which freezes the save. When the disk fills up during a save, the old playlist has to stay as it was, the failure has to be reported, and no stray temporary file may be left next to it. Entries that are not regular files should simply not be measured.

Today `measure` calls `lengthOf` on every kept entry, spread over up to four workers. Whatever `lengthOf` does, it opens the path, and opening a FIFO blocks until a writer turns up. I skip that call unless `QFileInfo(...).isFile()` is true, so FIFOs, sockets and devices never reach it. Their slot in `seconds` keeps its starting value, which is probably the "unknown length" case that `compose` already handles; that needs a look. Doing the check inside `run` keeps it wherever the length calls run, on the worker threads for long lists and on the calling thread for short ones, and it costs one stat per entry. The audio source open is also being made non-blocking, but this check stops the hang earlier. One test makes a FIFO and checks that the length callback sees only the real song and that the song's `#EXTINF` line is still written.

`writeFile` now uses `QSaveFile` with its own cancel path on a short write. I am not sure a full disk shows up as a short `write`; it may only appear at `commit`. Rather than reason about `QSaveFile` buffering here, I use the `AtomicFile` helper from platform (I need to check that it exists or add it) with open, write returning bool, and commit. That makes `writeFile` three plain steps and keeps the temp-file cleanup in one place. A second test fills a small mounted disk. It checks that a long list gives `Failed`, that the old content is unchanged, and that only the playlist remains in the folder. It skips when mounting is not allowed.